CalcParabolFit and CalcGaussFit each spell out the same five reduced normal-equation terms of a least-squares parabola from the scaled moments. I want that arithmetic to live in one place beside the moments, so the two fits cannot drift apart.

Both fits call ScaledMoments and then form C, e, f, g and h from n and the moment sums. The expressions are identical in the two functions. a2, a1 and a0 then follow from them, and CalcGaussFit also has its own fallback when there is no unique parabola. If one copy were corrected and the other missed, the Gauss fit, which fits a parabola to ln y, would silently disagree with the parabola fit. I will put a small inline function returning a plain struct of the five terms in the header next to TScaledMoments, with a comment saying it reduces the normal equations to C a1 + f a2 = g and f a1 + h a2 = e. Each caller can then take the five names with a structured binding.

I prefer this to a full solver returning a0, a1 and a2. The two callers handle the degenerate cases differently: the parabola fit sets the coefficient to zero, while the Gauss fit substitutes a huge value. Those conditions, f*f == C*h and C == 0, stay in each caller. The member order (C, e, f, g, h) has to match the binding order exactly, because the names come from position. A test should check that both fits give results identical to the current ones, including data that leaves the parabola degenerate.